When a page load returns content that a page cannot display, such as a zip archive, or a page sent with an "attachment" disposition, the web view does not fail the way the phone does. The phone reports error 100 in WebKitErrorDomain ("cannot show MIME type"), and its web errors are positive while URL errors are negative. Apps that check the code and domain in their didFail handler need to see exactly that. The error tests should cover it, and also check that starting a new load while one is still in progress leaves only the new page, with no stray failure or pending time-out.

Today the engine's policy error 100 is not one of the explicit cases in policyError, so it falls to the default and becomes URLError::ResourceUnavailable. A response the engine cannot show is not caught either: decideResponse only looks at the expected length against the page size cap. So a zip archive, or HTML sent as an attachment, probably goes the engine's own way, either as a download or shown anyway, and never fails with the phone's code. Every failure also gets kErrorDomain, "NSURLErrorDomain", even though the phone puts this error in "WebKitErrorDomain".

The fix works at the point where the response is decided. The GTK side already has the response policy decision, and it can work out whether the view can show the response: the MIME type is supported and Content-Disposition does not begin with "attachment". It passes that as a showable flag to decideResponse. When showable is false, the page refuses the decision and queues a load event that fails with WebKitError::CannotShowMIMEType in kWebKitErrorDomain, unless the load has already ended. I queue the failure instead of calling it directly, so the delegate hears about it after the current engine callback. Policy error 100 coming back from the engine maps to the same code. In loadFailed the domain follows the sign of the code: a positive code means WebKitErrorDomain, anything else NSURLErrorDomain. That keeps a single mapping function and one simple rule.

Nothing else I considered fits as well. I could let the engine start a download and then cancel it, but that can leave partial files behind and sends the wrong signals to the delegate. I could also keep ResourceUnavailable and only change the domain, but apps compare against 100. The new code sits in its own namespace in the header, next to URLError, with a comment that it is positive.

For the tests, the table in RealFailuresGetThePhonesCodes gains two routes. One is an archive body that starts with the zip signature and is served as application/zip with an attachment disposition. The other is an ordinary HTML page with an added attachment disposition, which shows that the disposition alone is enough even when the type is showable. Every case now checks the domain with the same sign rule, so the existing negative URL errors are also checked to be NSURLErrorDomain. EngineErrorsMapToThePhonesCodes gains the WebKitPolicyError 100 row.

Since load and decideResponse now queue their failures as load events, I also want a test for one load replacing another. A hanging route is started, then a second page is loaded. The test waits for exactly one finish and lets the run loop run a little longer, then checks that the last event is "finish". Any failure must be Cancelled, from the replaced load. The view must not be loading, and its URL and title must be the second page's. Advancing the run loop well past any time-out must not add a late failure, which would show that the old load's timer was left running.